Printer output can only report faults that come with an errno. Redirecting a printer to a command or a network socket brings failures that have no errno: a timeout with no progress, a write that takes nothing, an unknown host, a command that will not start or that fails. Each of these needs a proper fault number instead of being lost or misreported.

Today the header offers only FaultFromErrno, which maps an errno value on a character device, file, socket or pipe to a fault number, with missing_folder to tell ENOENT on a missing folder apart. The new POSIX printer device code waits with a deadline, writes to sockets, resolves host names and spawns commands. Several of its outcomes carry no errno: poll running out the deadline, a write returning 0, a name that does not resolve, posix_spawn not starting, and a child exiting with a failure status or killed by a signal. Feeding these through FaultFromErrno with a fabricated errno would give misleading messages. So I add a small enum, FaultCondition, and a companion FaultFromCondition keyed by the same FaultSource. I keep the FaultFromErrno signature as it is and only document that it never returns 0.

The implementation file needs a mapping for every pair of source and condition, and no pair may return 0, since 0 would read as success. Some pairs probably never happen, such as an unknown host on a file. Those still need a sensible non-zero fault. Tests should check that every pair gives a non-zero number, and that the pairs the device code really uses give distinct, fitting faults: no progress on a socket or pipe, and a failed command on a pipe.